Calling a member on an automation object through OleVariant or a cached MemberCall is slower than it needs to be. Every call does extra work before the member is invoked. It checks whether the value is an object and then converts the variant to a shared pointer a second time. It then performs a cast across the class hierarchy to find out whether the object supports numbered members. Since this path runs on every member call, please make it cheaper. Behaviour and error messages must stay the same.

Today OleVariant::object() calls isObject(), which does canConvert<ObjectPtr>() and value<ObjectPtr>() to compare against null. It then calls value<ObjectPtr>() again to return the pointer. That is two conversions and two shared_ptr copies, with their atomic refcount traffic, every time a member is called. MemberCall::lookUp caches per type_info but still does a dynamic_cast to NumberedMembers whenever the class changes. MemberCall::operator() does another dynamic_cast<NumberedMembers&> on every numbered invoke, even on a cache hit.

For the variant, the common case is that the QVariant already holds exactly ObjectPtr. So I check metaType() against QMetaType::fromType<ObjectPtr>() and read the stored pointer from constData() directly, copying it once. Any other stored type still goes through the existing canConvert/value path, so conversions behave as before. A held null pointer still throws the same "The value is not an object." error. isObject() gets the same fast path.

For the cast, I add a virtual numberedMembers() to AutomationObject that returns nullptr by default. The class implementing NumberedMembers overrides it to return this. This costs one virtual call instead of a hierarchy walk. Because it is non-const, lookUp has to take a non-const AutomationObject&, and the header declaration changes to match. Any other NumberedMembers implementer probably needs the override too, otherwise it silently falls back to name-based invoke; that still needs a look. Tests should cover: a variant holding a null ObjectPtr throws; a convertible non-ObjectPtr value still works; and numbered members are still dispatched by number.